Checking for updates can hang for minutes. When the update server, or something on the way to it, silently drops connection requests, connecting to it blocks until the operating system gives up, and the user is left looking at the "Connecting" status window the whole time. Sending the version request has the same problem: if the peer stops taking data, the send can wait forever. Connecting should give up after a time limit the caller chooses, counted over all of the host's addresses together, and sending should also be bounded. That way an unreachable server is reported as unavailable promptly.

Today `ConnectOnce` calls `connect()` on a blocking socket. Only when that call is interrupted and reports `EINPROGRESS` or `EALREADY` does it fall back to polling for `POLLOUT`, and then with an infinite timeout. In practice `TcpConnection::Connect` is bounded only by the system's own connect time-out. `Send` is open-ended in the same way: on `EAGAIN`/`EWOULDBLOCK` it polls with -1. `WaitReadable` is the only place that already works against a steady-clock deadline, and it keeps its own local `Clock` alias.

To bound the connect I need it to be non-blocking from the start. `ConnectOnce` sets `O_NONBLOCK` on the fd, issues `connect()`, and, if the connect is in progress, polls for `POLLOUT` until a deadline. `SO_ERROR` then decides whether the connection succeeded, as it does now. `SO_SNDTIMEO`, or an alarm, would also bound the wait, but they are less portable and fit poorly with the poll-based style the file already uses. A deadline also lets me share one budget across addresses. `Connect` computes a single `deadline` from `timeout_ms` and passes it to every `ConnectOnce`, so a host with several addresses cannot multiply the wait. Name lookup stays outside this limit, and the header comment should say so.

A small helper, `MsUntil`, turns a deadline into a poll timeout. It rounds up with `ceil`, so a wait does not end a fraction of a millisecond early. It returns 0 once the deadline has passed and caps the value at 24 hours, so the conversion to `int` cannot overflow. The poll loop rebuilds the `pollfd` and recomputes the remaining time on every `EINTR`, so interruptions do not extend the limit. A result of 0 from poll means we are out of time and the connect fails. If the deadline has already passed when a later address is tried, `connect()` is still issued. A connect that completes immediately succeeds; one that is in progress gets a zero-length poll and fails. Moving `Clock` to file scope lets `MsUntil`, `ConnectOnce`, `Send` and `WaitReadable` share it.

The fd stays non-blocking after connecting, and that changes `Send`. `EAGAIN` becomes the normal path whenever the send buffer fills. So `Send` gets a `timeout_ms` parameter with a header default, `kSendTimeoutMs`, and computes one deadline at the start of the call. Its poll uses the time left until that deadline, and it returns false when the poll times out, or fails with anything other than `EINTR`. `Receive` and `Poll`/`WaitReadable` probably cope with a non-blocking fd already, since they poll before reading, but that still needs a look.

The callers change too. The update check passes its reply limit to `Connect` and to `Send`, then collects the reply in pieces rather than with a single `Receive`. The download path receives its limits as a structure instead of a bare stall value. Every other caller of `Connect` needs the new argument, so I have to go through them.

Tests should check four things. A connect to a local port with no listener fails quickly and returns nullptr. A connect to a local listener succeeds, and send and receive still work on the now non-blocking socket. `Send` to a peer that accepts but never reads returns false within roughly the given timeout rather than hanging. A connect timeout near zero gives up promptly instead of waiting on the system default. Reproducing a server that drops connection requests is hard locally, so the deadline arithmetic, including the zero and clamped cases, is worth pinning down on its own as well.